The editor window in Sketchpost forgets every file as soon as it is closed. There is no list of recently used files. A file dragged onto the text is not opened. The file dialogs do not start in the last folder used. The New, Open, Save and Save As commands answer only to their own keys and not to the platform's usual shortcuts. People who switch between a few posting files have to browse for them every time. The editor should list recent files in its File menu. It should remember every file it reads or saves, open a dropped file through the usual save question, accept the standard shortcuts, and start Save As in the remembered folder.

Right now TEditForm knows about a file only while it is loaded. LoadFile sets FileName and updates the status. WriteText clears the document's modified flag. Saveas1Click fills the dialog options with a filter, a default suffix and the proposed name, but no starting folder. Nothing records which files were used. The File menu items get their keys from AddItem only, so the platform's standard shortcuts never reach them. A drop on the editor goes nowhere useful.

The history has to be shared. The frame keeps its own File menu for the times no editor exists, and both menus should show the same list. So the frame owns a ui::FileHistory, and the editor holds a pointer it does not own. SetFileHistory takes it once. It ignores a null pointer and ignores a second call, so the recent-files submenu is never added twice. The submenu goes into File1 just before Close1. Before it is set, history_ stays null, and Remember and the folder lookup do nothing.

Remember is called after a successful load, with the stored FileName, and after a successful write, with the name written. WriteText is the common path for Save and Save As, so I do not need to hook each menu item. Failed loads and writes return before the call, so broken paths never enter the list. Save As takes its starting folder from history_->Folder() when a history is set. Open goes through the frame, which owns the same history.

For drops, the editor does not open anything itself. SketchTextEdit's fileDropped signal is passed on as TEditForm::fileDropped, and the frame connects it to OpenFile with a queued connection. That way the save question runs after the drag operation has finished, not inside it. OpenFile puts all the open paths through one place: the menu, the recent list, drops and the command line. The standard keys are added with ui::AddStandardKeys on top of the existing ones, so F3 and similar keys keep working. The header needs the new signal, Remember, SetFileHistory and the history_ member.

Tests should check several things. A successful load and a successful save each add the file to the history, and a failed one does not. A second SetFileHistory call does not add a second submenu. The Save As dialog receives the history's folder. Dropping a file emits fileDropped with the path, and the frame opens it only after the save question. Without a history set, loading and saving behave as before.